Pressing F2 while a data grid has focus (the log view or the analysis grid) opens Fuel Purchases from the main window. F2 should belong to the grid instead: it edits the current cell where editing is allowed and does nothing where it is not.

Right now F2 is a window-level shortcut for Fuel Purchases. Qt offers a ShortcutOverride event to the focused widget before it fires a shortcut. QAbstractItemView does not claim F2 in that event, so the main window's shortcut wins even while a grid has focus. In the data view with editing on, the user cannot start editing a cell with F2. In a read-only grid, a fill-up entry pops up over the view.

I plan to add a small helper in the shell header, GridKeepsItsEditKey, that takes a QAbstractItemView. It installs an event filter that accepts the ShortcutOverride for plain F2 only. Modified F2 still goes to the shortcut. The filter accepts the override, so Qt delivers the key as a normal key press and the view decides what to do. I prefer this to disabling or rescoping the main action. The action still works everywhere else, and each grid opts in with a single call. DataViewPanel and TAnalisisForm each need that call. A test should check that F2 on a grid cell never shows DataEntry, and that an editor opens exactly when the data view is in editing mode.